The MDC reader takes a surface's vertex count from the file and decodes it for every frame. Because compressed frames are much smaller in the file than what they decode to, a hostile count can demand far more memory than any real model needs. Such files should be refused with a clear report, and the test should prove it.

Today ReadSurfaces walks the surfaces and refuses one only when its header or data does not fit the file, reporting "surface 0 at". That works for a count like 1 << 19, which the test already covers. But a compressed frame takes a quarter of a base frame's bytes and decodes to six times them, so the file's size does not really bound the decoded vertices. I am summing vertices times frames across all surfaces into a 64-bit total, so the multiply cannot wrap. I compare that total with a fixed cap of 1 << 24 and fault with "decode to more than" once it is passed. The check runs only when the surface header fits. Otherwise the existing fit fault still applies.

In the test table I keep the 1 << 19 case, which should still end at "surface 0 at", and I add 1 << 23. With the test model's frame count, that should push the total past the cap. I still need to confirm the model has enough frames, since the comparison is strictly greater than. The new case pins the new message, not the older fit fault.